Undo survives a cancelled pick-based command: the command before it can still be undone. Nothing yet holds commands without a pick to the same rule. That includes the file commands Merge, LoadObject, LoadGroup and LoadSymbol, which can end partway because of what the file holds: a macro that stops on an error, a read_table loop broken by Esc, or a DXF file cut short or with an empty radius. Any such ending that leaves the drawing as it was, and never reaches the command's done step, must keep the previous command's Undo.

The existing cancel fixture drives a command by name through a scripted run. It answers the reporter's list, field, file and yes/no dialogs, can cancel at the n-th ask of a given kind, and can starve the command of memory. It then compares the drawing and the undo record before and after. The one sweep over the registry only takes commands that have a pick step. Commands without a pick are never ended at each of their asks. The file commands could not run in this fixture at all: it provides no file-command services, no document, no macro world and no builtin table, and it never sets a file name or drawing folder.

My plan is to make the fixture serve the file commands itself. It also derives from FileCommandServices and DrawingDocument. It owns a BuiltinTable from full_builtin_table() and a MacroWorld over the fixture's drawing. It calls FileCommands::install on the modules, and it sets the file name to NONAME.KES and the drawing folder to the test directory. With the fixture as its own document, there is no second harness to keep in step with this one. Because the base also has a member called drawing, I must qualify it as CommandFixture::drawing wherever it is used. The macro runs kept on the general and draft components probably refer to the fixture's world. I clear them in the destructor so nothing points into a destroyed fixture.

A cancel and a normal finish can both leave the drawing unchanged, so "drawing unchanged" alone cannot tell them apart. I wrap the command's OnDone for the length of the run to set a done flag, then restore the original handler afterwards. Endings that reached done, did not end, or changed the drawing are skipped. Every other ending must keep the first command's record, and a following Undo must still give the fresh drawing.

To end a command by file content, the script needs to pick which file the first file dialog returns. Merge reads m.kes or cut.dxf, while the Load commands read lib.kes set as the symbol library. So run_once takes a map of file names to contents, writes them into the folder, and resolves the script's file against it. For each of the four commands there are two programs. One adds a CURVE point right after an OPEN one, which should fail. The other loops on read_table forever, with Esc at the first point ask. The library holds loadobjectA, loadgroupA and loadsymbolA, and the symbol one also makes symbol A from what it built. Merge additionally gets a DXF file whose CIRCLE has an empty radius line, and one whose POLYLINE has no SEQEND.

For the commands without a pick, a probe run records how many asks of each kind it meets. From that I build one script per ask. A point ask also gets a right-button variant. Non-reporter asks also get a starved variant, since the reporter's own dialogs do not go through the memory budget in the same way.

The test must also check that it really tested something. Every file route has to reach at least one ending that counted, so a program that starts to succeed, or to change the drawing, shows up as a failure and is not silently skipped. The whole sweep must count more than 60 kept endings. Each failure carries a trace naming the command, the route and the ending.